The macro select dialog and the macro manager each build and wire their own macro tree list and its scroll bar. The two copies can drift apart. The macro tree should be set up once and shared by both dialogs. The select dialog should also stop carrying its own init-dialog boilerplate, as the other dialogs already have.

Today CMacroSelectDlg keeps its own tree_ (a CEditShowList) and bar_ (a CVScrollBar). It overrides OnInitDialog, probably for the same title, registration and frame-loading steps that the manager and the common-frame dialogs are dropping now that CDlgBase takes a description in its constructor. The manager is moving its tree to a shared pane. It builds that pane from the tree area, the bar id, the library and the selection, then copies the pane's tree and bar out. For the select dialog I hold a MacroTreePane member, pane_, in place of the two pointers. Tree() then returns pane_.tree, so callers and tests keep the same accessor.

I also remove the OnInitDialog override. That means the constructor in the source has to pass its size, skin and title to CDlgBase, the way the manager does. CreateControls, the wheel handling and DrawDialog must use pane_ instead of tree_ and bar_. A test should check that Tree() is non-null after the controls are created. It should also check that refusing a folder or an empty choice still opens the Notice.